Out-of-memory handling for the smallest-stream encoder is handled locally: encode_stream_smallest catches std::bad_alloc itself and exits with its own message. Memory failure should instead be reported the same way across the tools, through the shared EXIT_MEMORY path, rather than by a special case in the codec.

Right now encode_stream_smallest wraps read_to_end and encode_smallest in a try block. It catches std::bad_alloc and calls toolrt::fail with EXIT_MEMORY and MSG_NO_MEMORY_SEARCH, passing the byte count read, clamped to INT_MAX. That pulls toolrt headers, climits and new into a codec file. It also duplicates what the tools' new-handler is meant to do, since that handler now turns an allocation failure into EXIT_MEMORY. I'm dropping the try/catch and the includes it needed, and letting bad_alloc propagate. I'm not keeping a rethrow wrapper, because it would add nothing.

The header comment has to say the function holds the whole input and the tables in memory and that a failed allocation throws std::bad_alloc. Callers that want to survive a failure must clear the handler, as smallest_packed_size now does. The count-of-bytes-read detail in the old message is lost, and I should check whether MSG_NO_MEMORY_SEARCH still has users. A test should pin that an allocation failure still exits with EXIT_MEMORY.